Text in report layouts is shaped more than once. Layout measures each line and, for wrapped text, breaks it with a text layout that it then throws away. Painting shapes every line again from its string. A column that repeats the same values, or a band whose fixed captions appear on every page, pays that cost on every occurrence. Large reports lay out and paint slower than they need to. I want each distinct paragraph shaped once per layout in a given font, and painting to draw the glyphs found at layout time. Line breaks and widths must stay as they are today.

Today the free function breakLines does the work for each item on its own. For every paragraph it measures the natural advance with fe.metrics.horizontalAdvance. If wrapping is off, or the text fits, the paragraph becomes a single line. Otherwise it builds a QTextLayout with WrapAtWordBoundaryOrAnywhere, creates lines at the width and records start, length and naturalTextWidth in a QVarLengthArray. It trims trailing blanks from each line, and then the layout is destroyed. The paint routine sets the font and calls drawText for each line, so every line is shaped a second time. Nothing carries over between items, even when the paragraph and font are identical.

I plan to turn breakLines into a class, LineBreaker, held by Engine as a mutable member, because makeItem is const. It lives as long as the engine, so the cache lasts one layout. It keys paragraphs by the FontEntry pointer and the paragraph string. For each paragraph it keeps the natural advance, an optional one-line layout, and wrapped layouts keyed by the width they were broken at. The width key is a double. That should be fine, since the same item geometry always produces the same value, though a template with many slightly different widths would add entries. The layouts are held in shared_ptr and pushed into a per-item ShapedText, so several items can share one. Each item line records which paragraph and which line of that paragraph it came from. I enable the layout cache so the glyphs are kept, and I set the text option to left, absolute and left-to-right so the result matches how the painter draws text.

For a new paragraph I shape it once. I lay it out on a single line at width 1e9 and take horizontalAdvance as the natural width, trailing blanks included. If it has to wrap, I narrow that same first line to the real width and keep creating lines in the same layout instead of shaping it again. The old code measured with QFontMetricsF, and I still need to check that the two advances agree closely enough that the fits-or-wraps decision does not change at the boundary. A paragraph seen first unwrapped and later needing a wrap, or the reverse, gets the missing layout built lazily. Trailing blanks are trimmed as before. A line left with no text keeps width 0, and the new code also no longer asks the line for its naturalTextWidth in that case.

An empty paragraph gets a line with paragraph index -1, and painting draws it the old way. Painting must also cope with code that rewrites item.lines after layout. The paint routine compares shaped->lines with item.lines and falls back to drawText when they differ. The font is now set only on the fallback paths, including justified words, which are still drawn one word at a time. The shaped line is drawn offset by its own x, y and ascent so that its baseline lands where drawText's did.

Lifetime needs care. The ShapedText is created through newShapedText, whose deleter frees it only while a QCoreApplication exists, because the layouts hold fonts that must not outlive it. Item gains a shared_ptr to a const detail::ShapedText, declared ahead in the public header. The QVarLengthArray include in this file is no longer needed.

Tests should check several things. Lines, lineWrapped and lineWidths for wrapped, unwrapped, multi-paragraph and blank-line text should match the old results. Identical paragraphs in one font should reuse one layout, and the same text at two widths should break differently. Painting should fall back correctly when lines are edited after layout, and should line up with the old output when they are not.